The channel tests no longer match the public header's names. They still use the old spellings for the CCL class and interface IDs, the send and receive channel interface IDs, the CCL command request and response structs, and the start and stop entry commands. The header now spells these without the `KAZ_` prefix, without the `COMMAND`/`CMD` part, and as `CCL_REQUEST`/`CCL_RESPONSE`. The tests should use the header's names so they build against it. They must still check exactly the same behaviour: entry start and stop, bad-index and unknown-command results, channel round trips and stale channels after a restart.

These tests drive the CCL component through the simulator bench. `SetUp` opens the CCL mode with `OpenMode` using `KAZ_CLSID_CCL` and `KAZ_IID_CCL`. The `Command` helper fills a `CCL_COMMAND_REQUEST` and a `CCL_COMMAND_RESPONSE` and reads `response.Result`. The tests send `CCL_CMD_START_ENTRY` and `CCL_CMD_STOP_ENTRY`. They open channels by passing `KAZ_IID_SEND_CHANNEL` or `KAZ_IID_RECEIVE_CHANNEL` either to `OpenChannel` or straight to `CreateChannelObject`. All of these are names the API header is dropping in favour of shorter spellings: no `KAZ_` prefix on the GUIDs, `CCL_REQUEST`/`CCL_RESPONSE` for the structs, and `CCL_START_ENTRY`/`CCL_STOP_ENTRY` for the commands. Until the tests follow, this file probably does not compile against the header.

I could keep the old spellings alive with aliases or macros in a test-only header. That would hide the drift, though, and the tests would stop showing how a caller is meant to write the code. Since the tests double as usage examples, I'd rather rename each use in place. The change is mechanical and touches no logic. No `using` or `#define` shim should linger.

Brace initialisation is the one place where a rename could quietly change meaning. `{12, 0xFFFF, index, command}` and `{12, 0, 0xDEADBEEF}` depend on member order. I need to confirm in the header that the renamed request and response structs keep the same fields in the same order. I also need to check that `Result` keeps its name, because the helper reads it directly. The invalid-size case builds a request with a size of 8 and expects `SIM_E_INVALIDARG` from `m_Ccl->Command`. It only stays meaningful if the size field is still first. The command codes must keep their values too. Otherwise the test that sends raw command 600 and expects `SIM_E_NOTIMPL` could collide with a real command. It could also stop meaning "unknown command".

Everything else in the file stays as it is. That covers the `CCL_ENTRY` type and its `Kind1`/`Kind2` fields, `IKazCcl`, `IKazChannel`, `CreateChannelObject`, and the `kazsim::SIM_E_*` codes. The forged-entry check stays too: it expects `SIM_E_INVALIDARG` and a null channel. So does the check that asking for the receive interface on entry 0 gives `SIM_E_NOINTERFACE`. Only the GUID arguments in those calls change.

Other test files depend on the same header and need the same treatment. The fault tests use the CCL IDs and command structs and also declare a driver info record. The server tests declare device records and the server version, and use the FLD, BAL and CCL class/interface pairs. The flash tests open FLD and read a sector field whose name changes from `Reserved` to `Offset`. The driver session helper passes the interface class GUID to SetupAPI. I'll rename across all of them together, so no file is left on the old names. Afterwards I'll search the test tree for any remaining `KAZ_CLSID`, `KAZ_IID`, `CCL_CMD_` or `CCL_COMMAND_` to catch stragglers.

The existing assertions are the check, and their expected values must not change. Entry 1 starts and stops, index 7 gives `SIM_E_INVALIDARG`, command 600 gives `SIM_E_NOTIMPL`, a stopped CCL gives `SIM_E_NOT_READY`, the max message length is 256, and a restart leaves channels stale. If every one of these still passes with the same numbers, the rename changed spelling only. A new test would add nothing, because the rename leaves behaviour as it is.